Today, when an xBase table is opened in the grid, records that are marked deleted cannot be seen, and there is no way to choose to see them. Users want a "ShowDeleted" setting, off by default, that makes xBase tables also list their deleted records. Those rows should be clearly marked in the grid so they cannot be mistaken for live data. This lets users inspect deleted records and recall them before a pack removes them for good. The program's own history table should keep working as it does now.

OpenXBase already carries the open request's options to FTable before Open(): database name, table name, exclusivity, Interactive, DeferIndexSelection. Now that TOpenRequest has a ShowDeleted field, which the window fills from the "ShowDeleted" setting, the opener needs to pass it to the table the same way, through SetUseDeleted, before the table opens. Setting it only after opening would probably mean reading the first records with the wrong visibility.

The grid model now has a RowDeleted callback so it can draw deleted rows struck out and grey, with "*" in the row header. The opener is the natural place to wire it up, because it owns both FModel and FTable. The callback must report true only when the model's dataset really is FTable and that table's current record is deleted. When the model is showing some other dataset, it must report false instead of asking the xBase table.

This is also a good moment to drop the local SameFile helper in favour of the shared one from engine/core/file.h, so the file comparison lives in one place. The local helper returned false when either path was empty, and I can't assume the shared one does the same. So the empty checks stay at the call site, where the history flag is computed, and the history table still is never opened exclusive. I'd test two things: that a table opened with ShowDeleted set lists its deleted records and RowDeleted is true on them, and that the default hides them.